The chart analysis can set a luck pillar (运) and a flowing year (岁) beside the four natal pillars, but it has no way to look at a single month within that year. Practitioners read the flowing month (流月) too, and they need to see which combinations, clashes, harms and breaks it forms with the natal, luck and year pillars. The wanted outcome is this: a chosen solar month (1 = 寅 from 立春 … 12 = 丑) of a chosen year appears as its own pillar in the text, the JSON and the relations list. It should be refused without a year or outside 1..12.

At present, analysePillars builds the slot list from the four natal pillars, then adds 运 when luck is set and 岁 when withYear is set, and finds relations across all of them. The only place that knows how a month pillar's stem follows from the year stem is ChartRecord::computePillars. It works the stem out inline from pillars[0] and the month branch, using the 甲己之年丙作首 rule. That logic now has to serve two callers. So I will factor it into a monthPillarOf(yearPillar, month) that computePillars calls with cycleMod(monthBranch - 3, 12) + 1. The flowing-month pillar then becomes monthPillarOf(yearPillarOf(year), month). The two paths cannot drift apart. Keeping a second copy of the arithmetic in the analysis code would be the obvious shortcut, and it is exactly what I want to avoid.

The new slot gets the label 流月, not 月, because 月 is already the natal month. That has a knock-on effect in analysisText. Relation labels are concatenated bare today (年日), which would produce an unreadable 月流月. I will join them with "·" whenever any label in the relation is longer than one character. The byte-size check is > 3 because a single CJK character is three bytes in UTF-8. The header line gains 流月：丁丑（十二月）, with the month named through the lunar month names. The JSON gains a monthPillar key. The CLI needs a --month option limited to 1..12 that requires --year. The core also has to validate on its own, rejecting a month outside 0..12 and a nonzero month without withYear, because callers other than the CLI exist.

Month 12 is the edge case. 丑 belongs to the chosen year but lies in January of the next civil year, so 立春 must not be confused with the civil new year here.

The test should hold the new function against computePillars itself. For one year of each stem group, plus an early year such as 1809, I check that month 1 is the rhyme's 寅 pillar. For every month I build a chart on the 20th of the civil month after that month's jie, rolling month 12 into the next January, and require the 流月 slot to equal that chart's month pillar. Then I take a concrete chart with no 丑 (2000-01-01 12:00) in 2024, month 12. The relations containing 流月 must be exactly the four expected ones, and the count must equal the year-only analysis plus those four. I also pin the first text line and the dotted label form. Finally, the three invalid option sets (no year, 13, -1) must be refused.